The parameter store header doesn't match the formatting used in the rest of the codebase. Brace initializers on ParameterRecord members are written with spaces inside the braces and before them, such as "{ 19 }", and a few trailing comments are padded with extra spaces to line up in columns. Other files are being brought to one consistent style at the same time. This header should follow that style too, so that diffs stay clean and the formatter's check passes. Its behaviour must not change at all: every step count and member order stays exactly as it is.

This header declares the store's groups in store order. FilterGroup, SubModulationGroup, LfoGroup, WavePoint and ParameterStore each hold ParameterRecord members, and many of them are built with a step count in braces: type with 19, clipping with 2, speedType with 7, loopLength with 18, x with 8192, visibleModulation with 50, midiInChannel with 17, and so on. Right now those initializers are written as "type { 19 }". In LfoGroup, the comments after speed and output are padded so they line up in a column. Nothing here is wrong at runtime. It just doesn't match the formatting now being applied elsewhere, for example the "{" Type", 19, false}" style in the place table, the reflowed WaveOscillator constructor calls, and the alphabetised includes.

The fix is mechanical. I'll remove the spaces so each initializer reads "type{19}", and replace the aligned trailing comments with a single space before "//". I'll do this the way the configured formatter would, rather than picking a style by hand, so that the next formatter run leaves the file alone. I won't touch the comments' wording, member order, or any count. Member order matters because the structs are documented as being in store order. Parameter indices and names elsewhere, such as kFilterPlaces, with " Type" at 19 steps and " Clipping" at 2, probably depend on these counts and on the layout, so a slip in any digit would quietly change how many steps a parameter has.

The main risk is a typo while editing numbers like 8192 or 18. I'll compare each value against the old text: 19, 2, 7, 18, 7, 18, 8192, 4, 2, 2, 50, 17, 12, 12, 5. The midiIn unique_ptr and the records with no count, like scopeZoom and y, get no initializer and stay as they are. Whitespace inside braces can't change meaning in C++, so the generated code should be identical.

No new test is needed. The existing tests should still pass unchanged; the oscillator rig that builds a WaveOscillator from the store's LFO members is one of them. If the project has a format check in CI, running it on this header and the other touched files is the thing to confirm. Beyond that, any test that already checks parameter step counts or names would catch a mistyped number.